Several UI benchmarks each define their own copy of a helper that reads the thread's CPU time, and some also define their own paint-event counter. One benchmark also hardcodes the XMOS firmware id as a bare 0x11. We want one shared implementation so the benchmarks measure the same way and cannot drift apart.

In this benchmark, ThreadCpuSeconds is a local function in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. The metering and input-source benchmarks carry the same body, one of them under the name UiThreadCpu. Those two also each define an event filter that counts QEvent::Paint, one as TPaintCounter with a Paints field and the other as TPaints with a Count field. I am moving both helpers into the shared bench ui_thread header under mpu::bench. Each benchmark then pulls them in with a using-declaration, so the call sites keep the short names. I am keeping the name ThreadCpuSeconds and the Paints field, so only the input-source file needs its reads renamed.

While I am in this file I am also replacing the literal kXMOS = 0x11 with a cast of mpu::FirmwareId::UsbAudio. The id then comes from one place. I need to check that the enumerator really has the value 0x11, and that its underlying type converts cleanly to std::uint8_t. The reported figures should come out the same as before. A quick run of each benchmark that compares CPU and paint numbers would confirm that nothing changed in behaviour.